The comments in the timer driver header are out of date now that the clock thread sleeps until the next due timer and can hand over many ticks in one pass. The ReadyBatch description and the stated lock order around m_clockMutex should describe the code as it works today.

The ReadyBatch comment still says it gathers the firings of one tick. A clock pass can now advance several ticks after sleeping until m_ulClockWakeTick, though, so one batch holds everything fired during one advance. I'll say "advance" instead of "tick". The other part of the clock comment already matches the code: the wake tick is 0 while the clock isn't sleeping, UINT64_MAX while it waits for a start, and a start due earlier sets m_bClockWake under m_clockMutex and wakes it.

The lock-order line says only m_mutex, then m_clockMutex. That leaves out the ready-queue mutex. I'll restate the rule as m_clockMutex being taken last, after m_mutex and the ready-queue mutex, or on its own. I still need to check every place m_clockMutex is locked, to confirm that no ready-queue or m_mutex lock is ever taken while it is held. This is a comment-only change, so there is nothing to test. The benchmark comment elsewhere gets reworded the same way, so that "Batch" matches a clock wake after a sleep.